Tools, IndexNow sends its request through the browser pane's own fetch, not the IndexNow submission code, so a submission made from the menu never reaches the record of answers. If that record cannot be written, nobody is told. Menu submissions should go through the same path, be recorded, and report a failed record write. A new submission should still replace one that is still waiting.

Today `mnuToolsIndexNow_Click` builds the request address and calls `WebBrowser1->Fetch`. That runs through `PaneEngine::fetch`, where the engine keeps its own `QNetworkAccessManager`, aborts any earlier reply and calls `done` with an `HttpReply`. `indexnow::SubmitAddress` already takes an `Http`, adds the answer to the record and returns an id for `Http::cancel`. The pane path is a second, unrecorded network route, so I will drop it. I will call `SubmitAddress` on the shared `Http` and remove `Fetch`/`fetch` from `WebBrowser`, `PaneEngine` and the engine, along with their network includes and the teardown in `~Engine`.

The old "new request replaces the waiting one" behaviour has to stay. I will keep the returned id in a member and cancel it before each submit. I still need to check that a cancelled `done` is never called. The pane can be gone when the answer comes, so the `QPointer` check stays. `SubmitAddress` gets an optional `recordFailed` callback, called before `done`. I will raise that as a `Failure` inside `RunHandler`, so it shows like any other handler error. The old note about loading Qt Network only with the engine needs a look, to see whether the shared `Http` changes when that module loads. Alongside this, answer texts split into `Meaning` and `Advice`, and certificate errors get their own advice. A test should pin down that this advice names the host, gives the error and says nothing was sent.